The equaliser and L-match calculators display negative component values when given a negative depth, Fb or Fc. For example, a depth of -3 fills every equaliser field with values like "-6.55nH" or "-256.8Ω". No inductor, capacitor or resistor can be negative, so such inputs should be treated as a failed calculation and not shown as components.

Today the equaliser result boxes Text51 to Text56 are plain result text boxes. Whatever the formulas produce gets written into them, sign included. A test case even pins this behaviour down, "negative depth makes every component negative", expecting "-6.55nH" and the other negated values. A negative depth, a negative Fb in the equaliser, or a negative Fc in the L-match yields a negative L, C or R. That is meaningless for a part you would buy.

I plan to mark those result fields as holding a magnitude, using the Holds::Magnitude attribute from the write layer, so the display side can refuse a value below 0 instead of printing it. I prefer this to sprinkling sign checks through each formula, because the rule belongs to what the field shows, not to the maths. Other result boxes, such as the L-match Text60, probably need the same marking, which is worth checking.

In the tests, the passing negative-depth case moves into the failure table. I am also adding failures for a negative Fb, "3", "860", "-600", and for an L-match with a negative Fc, "75", "50", "-100". These cases fix the rule that no component is ever shown below 0, while the existing zero and overflow failures stay as they are.